Two files in the FTP client each carry their own helper named IsRefusal, and the two disagree. The upload code treats anything above 300 and below 600 as a refusal; the log-in code starts above 400. Same name, different meaning, so a reader cannot tell which reply classes a check stops on, and the copies can drift further. Reply codes should be classified in one shared place, with names that say which classes they match. The upload routine should also become short enough to read, with the same observable behaviour: the same commands, events and failure handling.

Today the upload file defines IsRefusal as code > 300 && code < 600, plus IsPreliminary and IsCompletion, in an anonymous namespace. The log-in file has its own IsRefusal as code > 400 && code < 600. The upload meaning is "intermediate or negative", because a 3xx to TYPE, PORT or STOR is not something it can go on from. The log-in meaning is "negative", because 331 to USER is the normal path to PASS. Both are right for their call sites. Sharing one name is the problem. The plan is to include a shared reply-codes header and call IsIntermediateOrNegative in the upload path and IsNegative in log-in, so each name says which classes it covers. I still need to check the exact bounds in that header. The old ones exclude 300 and 400 themselves, and any difference only matters for those two codes, which no ordinary server sends.

The other cause is UploadFile's size. One try block builds the data connection under FDataLock, checks the snapshot, sends TYPE I, prepares the data connection, sends STOR, runs the transfer with its two catch clauses, reads the final reply and renames. It also keeps a succeeded flag. That flag adds nothing: every early return already leaves the function before the OnSuccess line. I'll split the body into three parts. NewDataConnection builds the session, copies TimeOut, OnPacketSent and Resolver, and installs it under the lock so Interrupt can reach it. StoreFile does TYPE, PrepareDataConnection, STOR and the rename. TransferConfirmed sends the data, reads the final reply and decides. StoreFile and TransferConfirmed each return false when FailureStep reports that OnFailure absorbed the failure. UploadFile then just returns, and the succeeded flag goes.

Why not move everything into a single helper? The catch structure in the transfer step is what matters. An FTPException means the server itself ended the transfer, so AbandonTransfer runs with false. Any other exception gets true. Then a non-completion final reply, such as 451 or 552, still abandons the temp file even though the bytes went over. Keeping that in its own function keeps those three outcomes next to each other with their comments. StoreFile stays a plain sequence. OnUnSupportedFunction still fires for 500 to 502 on STOR before FailureStep, and the STOR status line still shows the temp name when TempName is set and the shown name otherwise. PrepareDataConnection keeps its shape and only switches to the new predicate.

A few details to watch. The file-validity check has to stay between creating the data connection and setting the byte total, so a bad snapshot still throws with the strerror text and the outer catch still runs StartCleanUp and OnFailure. BytesTotal becomes SetBytesTotal. I need to make sure that setter exists in the class and does what the assignment did. The dataReset guard stays in UploadFile, so it still outlives the helpers. The three new members need declarations in the header, with comments on when they return false.

There are two side cleanups in the header and Disconnect. Vendor and ParseList are documented as kept for settings files and not read by the client, and Disconnect resets Vendor to 2411. Dropping both means I have to search for any settings reader or writer that still touches them.

The tests should pin the commands sent and the events fired for the boundaries that matter. A 331 to USER still leads to PASS. A 230 to USER skips PASS. A 3xx or 5xx to TYPE, PORT or STOR goes through FailureStep. A 451 after the data gives no rename and no Success event. A refusal absorbed by OnFailure gives no Success event either. The scripted-server tests are moving to a per-case list of how the server differs from an ordinary one, which should make these cases short to write.